When nothing holds the pseudo-terminal port, the sink keeps up to a couple of kilobytes of old frames queued. A reader that opens the port later, Tessaly for instance, first receives those stale frames and only then current data. Unheld output should be discarded completely, so that a late reader starts with the latest frame.

Right now `Write` asks `Listened()` whether a reader holds the slave exclusively, which it learns through TIOCGEXCL. If no reader does, it checks the slave's input queue with FIONREAD and calls `tcflush(slave_, TCIFLUSH)` only once more than `kStaleBytes` (2048) bytes are waiting. That threshold was only meant to stop the writer from stalling on a full queue. The side effect is that up to 2048 bytes of old frames stay behind, and whoever opens the port next reads that backlog before anything current. A line nobody listens to should keep nothing, not a partial history.

So when the port is not held, I flush the input queue before every write, with no condition. That removes the FIONREAD call and the `kStaleBytes` constant, and the comment needs rewording to give the new reason. The held case does not change: `Listened()` is true, nothing gets flushed, and the write loop waits for the reader. One edge case is a non-exclusive reader. It does not count as a listener, so it can lose data, but that was already true past the old threshold. A flush on every write is one cheap syscall. A test should write several frames with the port unheld, then open it and check that only bytes written after the last flush arrive. It should also check that with exclusive access held, every byte is delivered in order.